Importing block lines accepts values that the stored row cannot hold as written. A start, stop or hours field that is not a four-digit HHMM time gets in. So does a key longer than its field, which once cut names another row, and so do numbers too long or too large to read back unchanged. Meanwhile a stray quote inside an unused trailing bare value rejects the whole line. Each field should refuse what it cannot hold faithfully.

Today `splitLine` rejects the whole line as Malformed whenever a bare value holds a double quote, wherever that value falls. `isNumberValue` only checks the form of a number, not its size. I want `splitLine` to take a bare value as everything up to the next comma and leave judging it to the field that receives it. A malformed surplus value is then simply ignored, and one landing in a numeric field still fails `isNumberValue`. For size I add `isNumberInRange`. It trims trailing blanks, then refuses anything longer than the 20 characters the readers take. For integers it also refuses values outside int32: down to INT32_MIN for a leading '-', up to INT32_MAX otherwise. I accumulate the digits in an `int64_t` and stop as soon as the value passes INT32_MAX + 1, so the accumulator itself cannot overflow. `text.front()` is only reached after `isNumberValue` has passed, so the text is not empty there.

For the times I add `isHHMMValue`: exactly four digits after trimming trailing blanks, with the tens digit of the minutes below 6. I leave the hours open, because totals can run past 24. The block table marks these fields with an `hhmm` flag, and the codec checks key width. Tests should pin down: 2147483647 accepted and 2147483648 refused; -2147483648 accepted and -2147483649 refused; a 21-character real refused; "2359" accepted, "0960" and "123" refused; and a quote inside a surplus value no longer failing the line.